The helper that runs a call on a host thread returns as soon as the call has finished. Code under test may now hand work to the message thread when it cannot hold that thread soon enough. Tests need that work done before they check results, or they read stale state.

Today onHostThread starts the call on a thread of its own and dispatches messages here until the call returns, calling betweenMessages after each turn. Then it joins the host thread and returns. That was enough while a hold on the message thread always waited until it was gained. Now MessageThreadHold waits only up to a limit and tells its caller through isHeld() whether it got the hold. A caller that does without hands its change to the message thread. An attempt that is given up also leaves a message behind. After the join, such messages can still be queued, and a test that checks right away would not see the change yet.

So after the join I post a marker with MessageManager::callAsync and run the dispatch loop in short slices until the marker has run. I expect messages to be handled in the order they were posted, so anything queued earlier is handled first. The flag is a shared atomic so the lambda keeps it alive. Running the dispatch loop for a fixed time would be slow or flaky. A handed-off change that posts further messages would land after the marker, which still needs a look. The header comment has to say this. A test should pin that a change handed to the message thread is visible once onHostThread returns.